When the capture window closes, the program exits right away. That kills anything that should outlive the window: the reference window the user still has open, and clipboard contents that only this process can serve until another program takes them. Closing the capture window should keep the program running while such things remain, and exit with code 0 once the last one is gone.

Today the Platform contract says closeCaptureWindow destroys the window and ends the program with exit code 0. The X11 implementation calls QCoreApplication::exit(0) directly, and the fake sets exitCode to 0. The comment claims "once no other window is open", but nothing tracks that. On X11 the clipboard's owner has to stay alive to answer paste requests, so exiting loses the copy. I'll add a counted hold and release pair to the interface rather than a flag for one case. Windows and clipboard ownership are both "something still needs the process", and a count covers several at once. Exit happens only when the capture window is destroyed and the count is zero. Each hold is released once, and releasing below zero is ignored. quit(exitCode) must still end the program whatever holds it.

On X11 this means quit's call to closeCaptureWindow must not exit 0 first, so I guard that path with a quitting flag. Both implementations need the new methods. The fake mirrors the same rules so tests can drive them. The callers that take holds (the reference window and clipboard code) probably need changes elsewhere. Tests should pin down several cases. Close with no holds gives 0 at once. Close with a hold leaves exitCode at -1 until the release. A release before the close doesn't end anything. quit overrides outstanding holds with its own code.